The terminal drops kitty graphics APC commands, even when kitty support is on, so applications cannot show images. Now that an image store exists, those commands should be handled. Erasing part of the screen should remove only the image placements in the erased region, not every image. A full reset should clear the stored images as well as their placements.

Today applicationCommandReceivedInternal sees a leading 'G' and returns without doing anything. The comment says the image store is not part of the terminal yet. clearImagePlacementsLocked is an empty inline stub, so every erase mode and resetStateInternal call a no-op. With the image store now declared, I route 'G' commands to handleKittyGraphics, but only when kittyEnabled_ is set. They still return early either way, so they never reach the APC provider.

For ED 0 (cursor to end) calling the clear-everything function would be wrong. It would wipe images above the cursor that stay visible. So I use deleteImagePlacementsBelowLocked(row) there and deleteImagePlacementsAboveLocked(row) for ED 1. Modes 2 and 3 keep whatever they call now. A reset means a clean terminal, so it calls clearImageStoreLocked to drop the image data too, not just the placements. Tests should check that ED 0 and ED 1 keep placements on the other side of the cursor. It still needs checking how the cursor row itself is treated. Tests should also check that reset zeroes ImageCount and that 'G' commands are ignored while kitty support is off.